Whether the day or night palette is shown, and whether the start image editor must take the document over again, are window concerns, yet today they sit on the shared workspace. Loading a file resets them, undo and redo set a refresh flag, and the command line writes the day flag just to export a preview. Each window should hold its own view choice, and the document should not. The start image write step should also report success or refusal the same way the save calls do, so callers handle results in one way.

Today editorInputs builds the editor's pictures from ws.startImagePreview() and ws.dspLogoPreview(). Both read the workspace's own day/night state. BB_schreibe_NEU_in_BINClick returns a bare std::string: it is empty on success and otherwise holds msg::kNoStartImageHeader, msg::kBadStartImageSpace, or whatever the applyChange lambda put in refused. That hidden state is why loadBytes forces dayView to true and moveInHistory raises refreshFlag. The workspace is doing view bookkeeping for one window.

I pass the day view into editorInputs as an argument and forward it to both preview calls, which now take it too. The logo preview is still built only when ws.dspLogoSupported. I considered keeping a dayView member and having callers set it first, the way exportPreview and cmdImportImage do now. But that is exactly the coupling I want gone: a second window or a CLI command would silently change what another view shows. For the write step I return Status. That is Status::failure with the same message texts on the two early exits, and on the end path a default Status when refused is empty, otherwise a failure carrying refused. This matches saveDnl and saveBin, which move to the same type.

Callers have to follow. TF3_Startbild keeps its own day view and passes it in. It also keeps a pending takeover flag, raised by a workspace listener on Load, Undo and Redo and guarded by a QPointer because the workspace can outlive the window. P_FixTagNachtClick and BIN_schreibe_Farbe take the view explicitly. The command line import still calls editorInputs with the workspace alone, so I need to check the header's default, or pass true there, since that command works from the day view. Tests should pin down that day and night previews differ only by the argument, that each refusal message arrives in Status::message(), and that a successful write reports ok().